In the new-book drawer, the Personal and Business kind tiles can only be reached with Tab. The arrow keys do not move between them the way they do on other tile choices. Arrow navigation between the two tiles should work, and Tab must still stop on both tiles.

Today NewBookDrawer creates the personal_ and business_ choice tiles with no button group. This is deliberate: the comment says an exclusive group would make Tab skip the tile that is not chosen, and chooseKind keeps one tile checked itself. The result is that nothing ties the two tiles together for arrow-key movement. Qt's arrow handling between checkable buttons probably depends on them sharing a QButtonGroup. The onboarding choice page has the same two-tile pattern, and I'm giving its group setExclusive(false) for the same reason, so the two screens should match.

The fix is to put both tiles into a QButtonGroup owned by the drawer and set it non-exclusive, and to rewrite the comment to explain this. A non-exclusive group leaves checked-state management to chooseKind, which is how it works now, so personal_->setChecked(true) stays the default. I can't rule out that some code relies on exclusivity, but nothing here suggests it. A test should check that both tiles are in one group, that Tab reaches each tile, and that pressing an arrow key moves focus from one tile to the other.